Each session logs under its own budget, so a client that opens many connections, or many clients together, can still flood the log. The log limit should bound each client address and the whole log. Skipped lines should be reported when writing resumes and any remainder when the server stops.

Today every CSession owns a CLogBudget, timed by a Clock passed to its constructor. It hands that budget to the hub with each OnCommand, OnReply and OnDisconnect call, and the hub uses it under its lock. A budget per connection only bounds one connection. A client that opens many connections gets a fresh allowance on each one, and nothing caps the log as a whole. The fix is to move the budget into the hub. There it can be keyed by client address and also cover the total, and the hub already holds the lock that the budget needs.

With that done, the session no longer needs the clock, log_budget.h or clock.h. Its constructor becomes a plain default. Its calls stop passing a budget pointer, and the hub signatures lose that parameter to match. Any code that built a session with a Clock probably needs a look. Tests should pin two things. First, lines from several sessions of one address share a single limit. Second, the skipped-line counts are still written when logging resumes, and on server stop rather than at disconnect.